In connected mode, when the row file has been replaced by something that is not a file (say, a directory), Iteration and Solution end with no message at all. Each click should instead show the bad-file message, while the run state and displayed time stay untouched.

Today the connected-commands test replaces the row file with a directory, clicks cmdIter_Click and cmdSolution_Click, and expects t.box.shown to stay empty. So a row file that cannot be opened ends the command silently. The user gets no hint why nothing happened, even though the same failure after a conversion or a mid-solve cut is meant to end with MsgBadFile. I want both clicks to report st.msg.MsgBadFile, once each. Silence hides a real fault, and MsgBadNumber would wrongly blame a token. This probably means the command paths that open the row file for reading need to report their failure instead of swallowing it; that still needs a look.

The rest of the failure behaviour must hold. IterCount stays 1, so the first click of a run still counts as the first, and txtTime keeps "old". The test should pin exactly two MsgBadFile messages alongside those two checks.